The xbase index tests each carry their own private copies of the same small helpers: one reads a whole file into a string, another runs a shell command through popen and returns what it prints. The CDX writer tests hold the same copies again, plus a hex formatter. When the helpers drift apart, or one gets a fix the others don't, it is hard to tell which tests depend on which behaviour. I want these tests to use the shared test-support helpers for reading files and capturing command output. Test behaviour must not change: the Perl XBase skip check and the independent-reader comparisons should work exactly as they do now.

Right now this test file defines ReadFile in its top anonymous namespace. It opens the path in binary mode and returns its bytes. Further down, a second anonymous namespace defines Output. Output opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. Output backs the Perl XBase probe, which compares the result against "ok" to decide whether to call GTEST_SKIP. It also backs the three independent-reader tests, which compare a Perl script's output against our expected key order, against an empty string, or against "read 700\n".

The CDX writer test file has an identical Output and ReadFile, and a Hex as well. The shared processes header is the natural home for a command-output helper, since it already holds RunProgram and OnPath. I'm adding ShellOutput there with the same body as Output: same popen, same loop, same empty result on failure. The comment should say that stderr is included only when the command line itself says 2>&1, because the reader call sites pass that redirect explicitly. The function is named ShellOutput rather than Output so that it says it runs through the shell, unlike RunProgram, which takes an argument vector. ReadFile goes into the shared files header. I still need to check that the shared ReadFile also reads in binary mode, because the index bytes get compared exactly.

I considered porting the Perl calls to RunProgram with an argument vector. I decided against it. These calls depend on shell features: single-quoted -e scripts and 2>/dev/null or 2>&1 redirects. Rewriting them would change what gets captured and is a separate piece of work. Keeping the shell semantics exactly is what makes this a pure move.

In this file I replace the local definitions with using-declarations: using testsupport::ReadFile at the top, and using testsupport::ShellOutput in the namespace that held Output. The call sites stay as short as before. I rename every Output call to ShellOutput. The longest one, the find.pl invocation, no longer fits on one line, so I rewrap it. Its arguments stay the same: the script path, K.dbf, K.cdx and the 2>&1 redirect. The includes for tests/support/files.h and tests/support/processes.h go next to the engine test includes.

There are a few edge cases to watch. If the using-declaration for ShellOutput sits in one anonymous namespace while the tests that call it are in later, separate anonymous namespaces, those tests still see it. Unnamed namespaces in the same file merge, though, so a declaration in an earlier block stays visible in later ones. It still needs a compile to confirm. The file may also still include fstream and iterator only for the old ReadFile. Those includes are harmless, but they are worth a look. The processes header will need cstdio for popen, so I'll include it there rather than rely on transitive includes.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down. When Perl XBase is missing, the probe must still skip rather than fail. When it is present, the reader tests must still produce the same ordered key strings and "read 700\n", which proves ShellOutput captures stdout byte for byte. Any test using ReadFile for byte comparison still passing shows the shared version keeps binary reads. Running the suite on a machine without the Perl modules and on one with them covers both paths.